When a band from the page-header list (a page header, column header, report title and the like) is taller than the space left on the page, it is printed in place anyway and runs past the page bottom. Such a band should split or move onto the next page like any other band. That page should print the headers that belong above it once, and no more. The report should go on normally after it, with no endless page breaks and no duplicated headers. Today tall headers are cut off or collide with footers, which makes such reports unusable.

Right now `bandOutput` skips `fitRules` whenever `PrintingHeaders` is set. A band shown from `m_headerList` inside `newPageOutput` therefore never splits and never moves. The comment explains why: breaking the page from inside the header loop would start a new page, that page would print the same headers again, and the same band would break it again, forever. So the guard avoids the loop, but the band is simply placed where it does not fit.

I want to drop that guard and let `fitRules` decide. That puts the loop risk on `newPageOutput`, which can now be entered again while one of its own list items is still inside `ShowBand`. My plan is to keep a stack, `m_headersShowing`, of the items being shown. When the nested call reaches an item that is still on that stack, it stops there. That band then continues below the headers before it, and the headers after it follow once it finishes. A page counter, `m_pagesOpened`, bumped in `newPageOutput`, shows whether `ShowBand` broke the page. `m_headersPrinted` records where the last page's list stopped, so that on a break the outer loop moves its index to `std::max(i, m_headersPrinted - 1)` and does not print the rest of the list a second time. I prefer this to simply forbidding moves for headers, because that is the bug itself. Moving still does not always help. The companion `movingHelps` check refuses it when the bands above would print again on the next page anyway, unless the report title is on the current page. A page header's child never breaks the page.

Re-entry brings several edge cases. The nested call currently resets `PrintingHeaders` and `PageHeaderPrinting` to false, which would clobber the outer call's state. I will save both at entry and restore them, including on the exception path, which must also pop the stack. After a break, `ColumnTop` must come from `CurY` on the new page, not from `before + StretchedHeight`, because `before` was measured on the old page. `prepareRun` has to clear the stack. The header file needs the new members.

Tests should pin down several cases:
- a page header taller than the free space splits across pages without an endless page loop;
- the headers above it appear exactly once on the new page, and those after it follow it;
- a page header's child stays put;
- `ColumnTop` is correct after the break;
- a report title that does not fit behaves sensibly.